Some lines in the available-update decoding test, and in the neighbouring update-service HTTP tests, run past the project's column limit. That makes them stand out against the formatter's output and leaves noise in later changes. They should be wrapped to match the formatter, with every test's meaning left exactly as it is.

In the AvailableUpdateTest table of DecodeCase entries, the first case runs past the line limit. It joins the required fields with releaseNotes "Faster scans." and minimumSystemVersion "13.0" and expects the full record. The formatter wants the expected value, full, moved onto its own continuation line under the opening brace. This is purely a layout change: the string, the expected record, and the order of cases all stay the same. The bare cases that follow are short enough and stay untouched.

I am not reworking the raw strings, for example by splitting the JSON or adding helpers. That would change what the tests read as and could hide a mistake in the payload. The same pass re-wraps long AvailableUpdate initialisers, Answer bodies, and the endpoint and service construction in the HTTP service test. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.